The test receipt's default bundle identifier and version are spelled out as string literals in the receipt builder and again in the fixture's expected facts. The two copies can drift apart unnoticed. Both places should read the app's defaults from one shared definition.

Right now `Receipt` builds `bundleValue` and `versionValue` by passing the literals "com.example.tallify" and "42" to `der::utf8`. `Fixture` writes the same two literals into `facts.bundleIdentifier` and `facts.bundleVersion`. Nothing ties the copies together, so a change to one silently breaks every test that expects them to agree. The vendor UUID avoids this already: the fixture reads it from `Receipt::kVendorUUID`. I will do the same for these two values, with static constexpr const char* members on `Receipt`. That keeps the defaults next to the receipt they describe, and a plain C string can be passed to `der::utf8` and assigned to the fact fields. Whether those fields take a C string directly still needs a check. A free-standing constant somewhere else would split the receipt's defaults across places for no gain.

Behaviour must not change. Tests that override `bundleValue` or `versionValue`, or reset them to empty, still do so through the optional members, so mismatch cases keep working. The file also needs `<algorithm>`, probably for code elsewhere in it. The existing default-receipt tests are enough to confirm that the fixture's expected facts and the encoded receipt still agree. Override tests should confirm that a mismatch is still detected.